Creating or overwriting a file currently follows a symbolic link to the file it points at and can open a FIFO that has a reader, or a device, for writing. Overwriting should only ever open a plain regular file; anything else should be refused with a distinct error, and the documented contract should say so.

CreateAlways first tries O_CREAT|O_EXCL, which fails with EEXIST on anything already there, a dangling link included. It then reopens the existing entry with O_NONBLOCK but without O_NOFOLLOW. That reopen follows a link and truncates its target. It also opens a FIFO that has a reader and any device; opening some devices has effects of its own. A FIFO with a reader is refused only when opened ReadWrite, and only after the open has happened. A folder opened for writing would fail anyway, but with whatever open reports. I want to decide from the entry's type before opening. So I lstat it first and refuse anything but a regular file: ELOOP for a link, EISDIR for a folder, ENXIO for any FIFO, EPERM for a device or socket. A small helper maps the mode to the error so both checks share it.

Because the entry can be swapped between the lstat and the open, I add O_NOFOLLOW to the open. Then I fstat the descriptor and require a regular file with the same st_dev and st_ino. When it is regular but a different file, I probably return EAGAIN; otherwise I return the type's error. O_NONBLOCK stays, so a FIFO swapped in cannot hang the open. If lstat itself fails, its errno goes through. The read-only check after fstat still yields EACCES. The header comment has to describe the new contract.

Tests should pin down several cases. A link to a real file leaves that file untouched and gives ELOOP. A folder gives EISDIR. A FIFO gives ENXIO in both access modes, with or without a reader. A device such as /dev/null gives EPERM. A read-only regular file still gives EACCES. A new file is created as before.